The timer page takes any text in its numeric fields. A clock timer's hour can be "25", its minute "abc", and a minute or second interval can be negative or non-numeric. These values go to the terminal unchecked. Hour fields should accept only whole hours of a day and minute fields only minutes of an hour. The minute and second interval counters should accept only non-negative whole numbers. Bad input should be caught before it reaches the device.

Right now CPageMTimer builds every clock-timer hour and minute, and every minute and second interval counter, as a plain Text field. The only extras are a hint key and a group, so nothing describes what the value may hold. That is why the form can't reject an out-of-range hour or a letter in a counter. The field-description helpers now carry a value type and bounds. Whole sets a minimum and maximum, defaulting to 0 up to kAnyCount, which allows any of up to nine digits. Hour and Minute are Whole with 0–23 and 0–59. I wrap the existing Text descriptors rather than declaring them as Spin fields. Spin would change the widget and layout, while a typed text keeps the same look and stored string form. The intervals have no natural upper limit, so they get Whole with the default range instead of an invented cap.

The wrapping has to sit inside WithHint and InGroup, because those helpers just copy the descriptor through. Ids, label keys, hints and groups stay as they are. The action choices are not numeric and stay untouched. The same treatment belongs on the counter, weekly timer, MMS and alarm pages, so the rules match everywhere a time is entered. A test should pin that an hour field rejects 24 and accepts 0 and 23, a minute field rejects 60, and an interval field rejects negatives and non-digits but accepts large counts. It should also check that saved values still round-trip unchanged.